Today every form finishes its own making: its constructor builds its controls and then has to call the step that makes the window, runs each component's after-loading call and fires the creation handler. A form that forgets that call is left half made, and the finishing runs while the object is still under construction, so nothing overridden further down can take part. I want a form to be made and completed in one step by its maker, the same way for the program's own windows and for forms a caller owns, such as in tests and benchmarks.

Right now TForm::Created() is protected, and each form calls it at the end of its own constructor. TApplication::CreateForm builds the form with std::make_unique, and the form reports itself through FormMade while it is being made, so the first one can be marked as the main form in creation. Tests and tools either stack-construct TMainForm, TInfoForm, TForm1 or TContentForm, or use std::make_unique, and rely on the constructor's own Created() call. The trouble is that the finishing runs inside the constructor. If that call is the only thing making the window and firing the creation handler, a further derived class such as the oval-button test form has to add its own call, and whatever Created() would reach through virtual dispatch probably stops at the level being built.

I intend to move the call outside. Created() becomes private, with TApplication and a free function template MakeForm<T> as friends. MakeForm constructs the complete object and then calls Created(), so the finishing happens on a fully built form. CreateForm builds the form and hands it to an Adopt step. I'd rather not keep a flag that each constructor must remember, since that is the problem itself. Created() now also covers the scale of the display and the form's own after-loading call, which only makes sense once the object is complete. The main-form bookkeeping that FormMade did has to be checked again in Adopt, including the case where the creation handler closes the main form.

Every place that makes a form changes: the main-form tests, the layout sweep, the info, config and preview fixtures, the benchmarks, the standalone programs, and the oval test form, which loses its own Created() call. Stack objects become owned pointers, with references bound to them except in the layout sweep. Tests should pin down that starting the main form shows no message box, that a failing startup apply is still reported with the "Zepton" caption while the window goes on, and that help, group configuration and preview still behave the same.